The paper-run test file no longer matches what the project's code formatter produces. Three statements are wrapped differently from the formatter's layout: the argument list passed to pdftotext in `PdfText`, the `kChapter1` constant, and the click-point calculation in the Ctrl+T chapter test. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The file should match the formatter's layout exactly, and no test behaviour should change.

Right now `PdfText` starts pdftotext with its argument list broken after the program name. The list is spread over two lines and `folder.Path(...)` sits mid-list. `kChapter1` is a single long declaration line. In `CtrlTFromAChapterTypesetsTheWholePaper`, `at` is split at the `+` with a hanging continuation. The formatter lays these out differently. It keeps the program name beside `start(` and wraps the initializer list into two aligned rows. It moves the string literal of `kChapter1` onto its own indented line. It breaks `at` right after `=` and keeps the whole sum on one continuation line. That last layout suggests a fairly wide column limit.

I'm doing this alongside the section-manager work in the main form, where `TForm1` gains a `SectionPaper()` accessor and includes the section manager header. I'd rather this test file not show up as formatter noise later, so I'm settling its layout now. I'm not rewording anything by hand. I'm taking the formatter's output as-is, because any hand-tuned wrapping would just be undone on the next run.

Nothing else needs to change. The pdftotext arguments stay `-enc UTF-8 <main.pdf> -`, in the same order. The chapter text, with its CRLF line endings and `\cite{knuth}`, is byte-for-byte the same. The click point is the same expression. There is no new behaviour to pin down. The existing parameterised `PaperRun` tests should pass unchanged, and that is the check I'll rely on.